When the backups folder is unfit for backups, for example because it is a link that leads elsewhere, the daily backup fails every morning. Each time, a message box pops up again. Such a folder stays unfit until someone changes it. It should be told once for that folder, not nagged about every day.

Today DailyBackupStart::report takes today's date in ISO form. It compares that with the "backup failure told on" setting and returns if they match. Otherwise it writes the date and shows the failure box. So any failure is told at most once a day. That suits passing trouble like a locked file, but an UnsafeFolder refusal comes back every day unchanged. The person is then told the same thing daily about a folder they may have chosen deliberately.

I branch on error.cause == FailureCause::UnsafeFolder. In that case I key on a separate setting and store the backups folder path itself, not the date. That way the box shows again only if the configured folder changes. I keep it a separate key rather than reusing the date key. Otherwise a refusal would overwrite the daily marker, and an ordinary failure on the same day would be told again, or the other way around. A test runs the daily start on two consecutive days with the backups folder linked elsewhere. It expects one box whose text has the UnsafeFolder cause words, and the other folder's files untouched.